Two commands in the main window do nothing. The File menu has a Recent Files submenu, but it is never filled, so previously opened or saved documents cannot be reopened from it. Edit > Find also does nothing when chosen, so there is no way to search the document. Opening, saving and saving under a new name should record the file in the recent list, and choosing an entry should reopen it, asking about unsaved changes first. Find should offer a Find Next that searches forward from the selection, ignoring case, and selects the match.

At present `File1Click` and `Find1Click` in the main window have empty bodies, and `File1Click` is a private member. So the "RecentFiles1" submenu held in `m_menus` is never populated, and the Find menu item has no effect. Nothing in `LoadDocument`, `Save` or `FileSaveAs` records the file name anywhere. The project already has a recent-files store (`TRecentFiles`, with `Slots`, `Slot` and `AddRecent`), a `RecentMenuItems` helper, a find dialog and a text-search helper. The work is mostly wiring these into the main window.

For the recent list, I give the window an `AddRecent` that forwards to a fresh `TRecentFiles`. I call it at the end of `LoadDocument`, `Save` and `FileSaveAs`, after the modified flag is cleared, so only documents that were read or written successfully get recorded. I create a new `TRecentFiles` for each use instead of keeping one cached. Another running copy of the program may change the list, and the menu should show the list as it stands when the File menu opens. For the same reason, `mru(slot)` looks up the name by slot number when the entry is clicked rather than capturing the name at build time. An empty name for that slot means the entry went away in the meantime, so it does nothing. Otherwise it calls `QuerySaveChanges` and then `LoadDocument`, as every other command that replaces the document does. That load records the file again, which probably moves it to the top.

`File1Click` rebuilds the submenu each time. It removes and deletes the old actions in reverse order, then adds one action per entry from `RecentMenuItems`, honouring each entry's `Enabled`. Entries with a slot of zero or less are probably placeholders or separators-as-captions, so they get no handler. Real entries get object names `mru1` upward, matching the header comment, which gives tests something to find. Each handler is a lambda capturing the slot, with a try/catch routing to `HandleCurrentException`, so an error while loading reaches the usual error handling. `File1Click` and `mru` move to the public section so tests can drive them.

For Find, I create a `TFindDialog` in the constructor and connect its `Find` signal through `Guarded` to `FindDialogFind`, and `Find1Click` just calls `Execute`. The search runs on `document()->toRawText()` from `TextSearch::FindStart` of the current selection. That way the search starts just after the selection, and repeated Find Next steps forward instead of re-finding the same match. I use the raw text so paragraph breaks stay one character each and offsets line up with the selection positions passed to `SetSel`. When nothing is found it returns quietly and leaves the selection alone. A match gets the focus and is selected with the length of the search text.

The header needs the forward declaration, the `FindDialog` member and the new declarations. The test fixture must point `TRecentFiles::SetListDirectory` at its temporary directory and reset it afterwards, so tests never touch the user's real list. Because the list file then probably lives in that same directory, `failedSaveKeepsOldFile` can no longer expect the directory to contain only `big.nfo`. It should count only `big*` entries, including hidden ones, so that a leftover temporary is still caught.

Tests should pin down several cases. Opening and saving add the file to the list. Reopening the File menu shows fresh entries named `mru1` and on, without duplicating old actions. Clicking an entry when the document is modified asks about saving before loading. A slot emptied behind the menu's back does nothing. Find Next selects the next case-insensitive match after the current selection, and a failed search changes neither the selection nor the document.